When the colour scheme changes, from Tools > Colours or from a preset such as Dark, text and nick list rows that are already on screen keep their old colours. On a dark background these can become unreadable. Every shown line and row should follow the new scheme right away.

Right now the colour dialog's apply and use_colour_scheme each write straight into c.palette and c.colour_classes and then call savecolours. That saves the settings and refreshes the class indexes the core prints with. Nothing touches lines that were printed before, though. Neither does loadcolours when it re-reads the settings file, so old text keeps whatever it was drawn with. I'll add one entry point, set_colours, that takes the new palette and classes, keeps a copy of the previous ColourClasses, saves, and then calls recolour_shown_text with that old copy. The old classes are what lets shown text be mapped to the new colours. loadcolours gets the same copy and call. Routing both callers through this one function means a future scheme path can't forget the redraw.

The nick list also has to reload its rows in apply_colours, because a row's colour moves with its class. The test should switch schemes with a channel open and check that every painted line and every list row has enough ink against the new background.